Swatch files from Photoshop (.aco) and Adobe Swatch Exchange (.ase) often hold colours in spaces other than RGB. Today a reader refuses any such colour, so a CMYK or Lab swatch fails to open at all. HSB, grayscale, CMYK and Lab colours should be read instead. Only the book spaces, whose values are not public, should still be refused, with a message that names the space. A value outside its space's range should be refused with a message that gives that range. This matters because many real swatch libraries are CMYK or Lab.

The shared palette header now has a `ColorSpace` enum that lists Photoshop's space numbers, but it is there only to name a refused space in an `UnsupportedSpace` error. The .aco reader takes space 0 and nothing else, and the .ase reader turns away anything but "RGB " and "Gray". The readers can compute HSB and grayscale on their own, since Photoshop's HSB is the hexcone model and its grey is a share of black in 10000ths. CMYK and Lab are different. A good conversion needs a profile and a white point, and that work belongs to the colour management, not to each reader. So those colours have to survive parsing in their own space and be converted later.

I add a `SourceColor` to the palette: the index it will fill, its space, and up to four values. For CMYK these are inks in percent, 0 to 100. For Lab they are L from 0 to 100 and a and b from -128 to 127, relative to D50. The palette holds an array of these, `kEntryCount` long, plus a `sourceColorCount`, kept in index order. The colour at that index stays black until the colour management fills it in. I could convert inside each reader instead, but then every reader would carry profile logic, and the .aco and .ase units differ. Normalising both to one set of units at the boundary keeps the converter in one place. `ColorSpace` moves up above the palette because `SourceColor` needs it. The palette grows to about 270 KB, so the comment needs updating, and clearPalette must now reset the source count too, not only the colour count.

Range errors need their own problem, `OutOfRange`. It carries the ColorSpace whose range the value leaves, so the message can state that range. This is separate from `BadFloat`, which stays for NaN, infinities and .ase channels outside 0 to 1. In .aco, the Lab L value is in hundredths up to 10000, and a and b are signed 16-bit values in hundredths from -12800 to 12700. Grey is in 10000ths of black, so a value over 10000 is out of range. The message texts, and the list of accepted spaces in the refusal, probably need updating wherever they are built.

Tests should pin down several things. A Pantone .aco colour is refused with the new list of accepted spaces. A Lab value with L 10001 and a grayscale value of 10001 each give their range message. HSB converts in each of the six sectors. .ase model names are matched regardless of case and trailing spaces. CMYK and Lab colours come out converted through the colour management rather than left black.